When the server sends an object's FORM that holds only blanks, such as a newline, spaces, tabs or a character reference to a space, the window shows an "XML ERROR" and does not open as an empty window. A FORM of blanks only should count as empty, as an empty FORM element already does, so that no error is shown.

Today TSmartWindow::ParseForm returns false only for a null FORM or one with no child nodes. Everything else goes into m_descriptions through nodeText, one entry per child. The comment I am writing points to the cause: the server's documents keep an element's blanks as its text (ServerXml::Load). So "<FORM>\n</FORM>" arrives with a single text child, and that whitespace is treated as a description. This is probably what leads to the "XML ERROR". I can't simply drop whitespace during loading. The test requires that an OBJNAME of a single space still reads back as a space, so the fix belongs in ParseForm.

I treat the form as empty only when it has exactly one child and that child is a plain text node, not CDATA, made up entirely of space, tab, CR or LF. I use std::all_of over those four characters instead of QString::trimmed or isSpace. Those would also accept other Unicode spaces, and I don't want to widen the rule past XML whitespace. A CDATA section is content the author wrote on purpose, so it is left alone. The test should cover a newline, mixed blanks, &#32; and a self-closed FORM, and check that no prompt appears and Controls() is empty.